The serial port component builds its own English prompt strings ("Error opening COM…", "Timeout waiting for response.", "Port is in use…") and passes finished text to the dialogs. Those texts bypass the program's text table, so they cannot be translated or kept consistent. The component should report what happened and leave the wording to the text table.

Right now T_QCCom32 formats its messages with QStringLiteral and hands a QString to ComPrompts::abortRetry or message. The window's WindowComPrompts forwards that string straight to UserDialogs, and the test's ScriptedPrompts records it. Since the wording lives inside the serial code, tr() never sees it. I am making the interface take a small structured prompt instead: a kind, the port number and an optional system reason. Each implementation then asks the texts module to render it. I prefer this to wrapping the literals in tr() inside the serial class, because that would keep user-facing wording scattered outside the text table.

For OpenFailed the rendered text ends in ": " so that a reason can be appended. Open() passes an empty reason for now, so the text stays as it was. In the test, ScriptedPrompts has to render through the same function, so existing assertions on the shown strings still match. The answer callback receives the rendered text. A test should pin down that every kind renders to the same string the serial code used to build, port number included.